Every database open waits a fixed two seconds for a file that another process has locked, and nothing can change that. The compaction-and-backup routine and the saved-runs service therefore always wait that long. Tests that hold a lock on purpose pay the full wait each time, and callers that want a different patience cannot ask for one. Callers should be able to choose how long the database, the compaction and saved-run operations wait, with today's behaviour kept as the default. Alongside this, the several hand-written file-descriptor holders in the code should be replaced by one shared holder.

Right now `Database`'s constructor calls `sqlite3_busy_timeout(db_, 2000)` unconditionally and ignores its result, along with the result of `sqlite3_extended_result_codes`. `CompactAndBackup` builds a plain `Database db(database)` for the `VACUUM INTO`, so the compaction inherits that fixed wait. Neither of its overloads lets a caller pass a different one. The saved-runs class opens the database for each call, so it is tied to the same constant.

I plan to add a `std::chrono::milliseconds busyTimeout` to the `Database` constructor and thread it through both `CompactAndBackup` overloads and the `SavedRuns` constructor, which stores it in a member. Each of these gets a default equal to a named constant in the database header, so existing callers keep their current wait. That constant is probably the 2000 ms value now, but I should confirm it. An alternative would be a global setting or a setter on `Database` after opening. But every open would then carry a window where the old value applies, and tests would have to touch shared state. A parameter keeps it local and explicit. The two-argument overload forwards an empty step callback plus the timeout, so both entry points behave the same. I also move the two sqlite setup calls inside the existing `try` and check their return codes with `fail`, so a failure there is reported and goes through the same cleanup as a failing pragma. The `static_cast<int>` on the count means an absurdly large duration would not fit. That is acceptable for the values callers will use, but I should not pretend otherwise.

The second part is the descriptor holders. This file has its own `FileDescriptor` that opens with `O_CLOEXEC`, throws through `failFile` on error, and closes in its destructor. The registry code has a separate `FileDescriptor` with `release`, and `InstanceLock` manages a raw `fd_` by hand with its own destructor and scattered `::close` calls. I move ownership into one `platform::UniqueFd` that is movable, tests as false when invalid, and whose `close()` returns the errno value or 0. Here the local class becomes `OpenFile`: it keeps the path for error messages and the throwing `sync`/`close`, and delegates ownership to the shared holder.

There are edge cases to watch. The explicit `close()` must leave the descriptor invalid even when `::close` fails, so the destructor never closes a number twice. The old code guaranteed that by clearing `fd_` first, and `UniqueFd::close` needs the same guarantee. In the constructor, `errno` is read after the member initialiser runs `::open`. I need to check that nothing in `UniqueFd`'s construction can clobber it. Member order matters too: `path_` is declared before `fd_`, but the failure path uses the parameter anyway.

Other callers still need updates. The registry's read and update paths use `!fd` and `out.close()` in place of the manual `release`-then-close. `InstanceLock` moves a successfully locked descriptor into `fd_` and lets the rest close on scope exit, which removes its destructor. `SavedRuns` must pass its stored timeout into its own `Database` opens and into the compaction it triggers. I should check its constructor and call sites for that.

Tests should pin down a few things. A database held under an exclusive lock by another connection makes an open or compaction with a short timeout fail with a busy error, well before the default would expire. The default-argument paths still behave as before. The compaction still reports file-step failures as `DbError` carrying the errno. For the holder, a moved-from instance must not close anything, and `close()` must report an error exactly once.